When the page's process dies during a batch run, the shell shows the page anew and stops the batch the old page can no longer see. The new page, though, is told nothing. The user sees a fresh page, with no sign that a run was going on, that it was stopped, or how many copies it had already written and to which folder. The new page should be able to ask what became of such a run. It should get one plain sentence, given once, that counts the copies correctly and names the output folder.

Today the invoke handler takes six commands. `transforms`, `queue`, `stop` and `reveal` answer on the main thread, and `pick` and `run_batch` become tasks. When the page is replaced, `stop_running_batch(states)` ends the batch. The batch's events and its final answer then go to a page that no longer exists. Nothing keeps a record of the outcome, so the new page has no way to learn that a run was stopped or what it left behind.

I want a seventh command, `run_notice`, that the freshly loaded page calls. The outcome has to be recorded at the point where the run is released. `Busy` gets a `page_replaced` flag, so the release path knows the batch's page is gone. A `RunNotice`, holding a mutex and an optional string, keeps the sentence. `BusyGuard::release_telling` stores the text before it releases, but only when the page was replaced. That keeps ordinary runs silent. I could instead have the shell compose the message itself, but only the batch knows how many copies it wrote, so the batch should leave the record.

There is a race I have to handle. The new page can load and ask before the stopped batch has actually finished. If `run_notice` answered on the main thread at once, it would return null and the notice would be lost. So `run_notice` becomes a task that waits on `Busy::ended` until `running` is false, then takes the text and clears it. The text is taken and cleared, so the answer comes once. A second call returns null, and so does any call after a run whose page stayed. The sentence comes from a small function, `stopped_run_text(count, folder)`. It reads "no copies were written" for zero, "1 copy was written" for one, and "N copies were written" otherwise, with the folder path given verbatim, spaces included.

Other places need updating too. The handler's header comment and the "six commands" wording become seven. The test that checks names are not taken is renamed to match. The lifecycle program's description should say that the new page reports what happened. The page script presumably has to call `run_notice` on load and show the sentence. That part still needs a look.

The test should start a batch behind a `GatedEventSink` and call `stop_running_batch` the way the shell does on reload. It then asks for `run_notice` and checks that no answer arrives while the gate is closed. After opening the gate, the answer should be the zero-copies sentence with the output folder. Afterwards `run_notice` should return null, and an ordinary run followed by `run_notice` should also return null. A separate test covers the singular and plural wording and a path with a space.